The game-screen tests and the screens tests each keep their own copies of the helpers that read stored settings values (text, number, existence), and the two copies have drifted: one returns a number, the other reports whether it was found. Screenshot saving also lives inside one fixture only. I want one shared set of these helpers that both suites use, so they behave the same and stay in step.

Today the game_test fixture source defines storedText, storedNumber and storedValueExists inside the game_test namespace. Each opens the settings and queries the key, storedText and storedNumber also read it, then each closes the settings. The header declares them. The screens_test header declares its own trio, where storedNumber takes an out-parameter and returns bool. Its definitions probably sit in another screens test source and still need a look. GameScreenTest::screenshot builds a screenshots folder under KELVARY_OUTPUT_DIR, creates it and ignores any error, then saves backSurface through platform::sdl::saveScreenshot. I'm moving all of this into one shared support unit at global scope. It holds both storedNumber overloads: the bool form leaves the value untouched when the key is missing, and the plain form wraps it with a default of 0. It also gets a free screenshot function that takes the Application. Both fixture headers include it and drop their local declarations. The game_test source loses its filesystem and SdlPlatform includes, and screenshot becomes a one-line forward.

One behaviour shifts: the shared screenshot writes under std::filesystem::current_path() instead of KELVARY_OUTPUT_DIR, so the output location now depends on where the tests run. Lookups by unqualified name from inside both namespaces should still resolve to the global functions. I also need to delete the leftover screens_test definitions so the link sees no duplicates. Tests should pin down that a missing key gives empty text, 0 from the plain storedNumber, false from the bool form with the caller's value unchanged, and false from storedValueExists.